The same failure and mismatch wording is built separately in several places: the save check, the production window's reasons, and the verify command's differences. The copies can drift apart. The wording should be shared so that every place describes a parameter difference or a failed unit consistently.

In UnitActions::VerifySaved, when the check after saving does not match, I build the warning inline. I loop over kParamCount and add a line "%1：写入 %2，设备为 %3" for each parameter where the written value differs from the held one. The production dialog has its own loop with its own ValueWords helper, and the verify command has a third one. The helpers these loops rely on sit in traffic_log.h (PortFailureWords, ArrivalWords) and in another header (FailureText). That header is really about logging traffic. Moving the outcome wording into its own protocol/outcome_text.h lets each caller use one function instead of keeping its own copy. Here that function is WrittenAndHeld(written, check.values), which returns a list of lines, and I join those lines under the heading. The include switches from traffic_log.h to outcome_text.h.

One edge case: the mismatch branch only runs when values differ, so the list should never be empty. If it were, the warning would end in a bare newline. A test should pin down that each differing parameter yields exactly one line with the caption and both shown values, and that parameters that match produce nothing. The other callers need the same move, and anything that still includes traffic_log.h only for the moved helpers needs a look.